When two Ogg Vorbis recordings are joined end to end, for example with `cat`, opening the result reads only the first recording. Everything after the join is dropped without a word, so a user can lose the second half of a file and never find out. The reader should notice that a second stream follows the first and refuse the file with a message. The message should say where the second stream begins, as a time, and give its rate and channels when it can tell them. That lets the user cut the file at that point and read each part.

Right now SoundReaderSndfile::open hands the file to libsndfile, checks the rate, runs truncationCheck, reads the tags and returns Ok. An Ogg file is a sequence of pages, and joined files form a chain of logical streams. libsndfile decodes only the first stream, so mFrames covers the first recording and the rest is silently ignored. Nothing in open looks past what libsndfile reports, so the loss never shows up as an error.

I'll add a helper that walks the Ogg page headers. Each page has a 27-byte header, and its last byte is the segment count. The segment table that follows gives the body length, so I can seek from one page to the next without decoding anything. Multiplexed streams all put their beginning-of-stream pages (flag 0x02 in byte 5) at the very start. So a BOS page that comes after at least one non-BOS page marks a chained stream. When I find one, I peek at the first 16 bytes of its body. If they start with the Vorbis identification header, channels and rate can be read from there using the existing le32. The helper returns the page offset, or 0 for a single stream or whenever reading, seeking or the "OggS" magic fails. That keeps broken files on the paths they take today.

I considered decoding the later streams myself, or reopening libsndfile at the offset. Both need much more machinery, and the stream that follows may differ in rate or channels, so it can't simply be appended to the first. Refusing with a clear pointer to the join is honest and cheap. The time in the message is where the first stream ends: mFrames divided by mInfoSampleRate, formatted with SoundTools::timeText. That needs the TimeText header. The check runs only when the major format is SF_FORMAT_OGG, after truncationCheck and before the tags are read. When the second stream isn't Vorbis, I leave out the rate and channel text.

The tests should use sox to build pairs of one-second recordings and join their bytes. A 44100 Hz stereo stream followed by a 22050 Hz mono one must be refused with "(22050 Hz, mono) begins at 00:00:01.000". Two streams in the same format must be refused too, with "(44100 Hz, 2 channels)". That case matters because libsndfile gives no sign of trouble there at all. Alongside them sit mp3 cases, which are handled elsewhere, to pin down how joins behave there.